The `info` command's `rest_volume` disagrees with what `simulate` reports whenever the mesh has inverted tetrahedra, because an inside-out tetrahedron subtracts its volume. Both commands should report the same rest volume, with inverted tetrahedra counting as zero, as the simulator counts them.

Today modelSummary sums signedVolume6 over every tetrahedron in m_tets, using the rest positions from m_vtxOrigPos, and divides by six. When a tetrahedron is stored with reversed orientation, its signed volume is negative. So the summary's rest_volume drops by that tetrahedron's volume instead of simply leaving it out. The simulator probably clamps each tetrahedron at zero, which is why simulate's rest_volume comes out larger. I'll clamp each term with std::max(0.0, …) before summing, and add a comment saying this matches the simulator and simulate.

I'll keep a local clamp rather than trying to share the simulator's own routine. The summary already computes its own sum, and the fix is one expression. Taking the absolute value would be wrong, because it would count the flipped tetrahedron at full volume. A test should take cube(2), swap two vertex indices in one tetrahedron, and check three things: info and simulate report exactly equal rest_volume, the value sits clearly below 1000, and it stays above 900.